The data manager keeps its own private copies of two small string utilities: a replace-all for text and a decimal parser. The parser pulls in Qt's QString for one call. This duplicates helpers the project already shares, and it ties this non-UI layer to Qt. I want the file to drop the Qt include and rely on the project's common string helpers. Behaviour must stay exactly as it is: integer reads of stored fields, the maximum program ID lookup, and the apostrophe/quote swapping on playlist text.

Right now the file defines two helpers in its anonymous-namespace area. replaceAll walks the string with find and replace and restarts each search after the inserted text, so replacing a substring with one that contains it cannot loop forever. toLongLong wraps QString::fromStdString(text).toLongLong(nullptr, 10). Its comment spells out the contract: a sign and surrounding white space are accepted, and anything else yields 0. That one line is the only reason QString is included. The callers are getIntFromSN, getIntFromSNBindingSN and getMaxProgramID, which parse numbers, and setStringWithProgramID and getStringFromProgramID, which swap g_apostrophe and g_leftQuote for the PLAYLIST field.

The project already has string helpers in kelmfunc.h, namely stringToLongLong and replaceSpecifyString. Keeping private duplicates means two implementations that can drift apart. So I'll include kelmfunc.h, delete both local helpers and the QString include, and point every call site at the shared functions. The other route would be to keep the local helpers and only rewrite toLongLong without Qt, for example with strtoll. That removes the Qt dependency but keeps the duplication, so it fixes only half the problem.

The risk is in the details of the semantics, and I still need to check the shared implementations. For stringToLongLong, it must return 0 on trailing garbage instead of parsing a prefix the way strtoll or stoll would. It must not throw on empty or non-numeric input, because stored fields can be empty and getMaxProgramID runs over every key in the column. It must accept a leading sign and surrounding white space, and it should return 0 on overflow as QString does. The int callers already narrow with static_cast, so that stays as it is. For replaceSpecifyString, the search must resume after the inserted text, and it must accept the argument forms used here: a const reference value in one place and a moved temporary in the other. If either helper differs, I'd rather fix the shared one than keep a local wrapper.

Beyond this file, the build setup may no longer need Qt for this translation unit, but that is probably handled elsewhere and needs a separate look. Nothing else here used QString.

Tests should pin down the parsing contract on values read through the getters: "42", " -7 ", "+3", "", "12abc" and an out-of-range number, where "12abc" and the out-of-range number are expected to give 0. getMaxProgramID should ignore non-numeric keys and return 0 for an empty table. A playlist string containing apostrophes should round-trip unchanged through setStringWithProgramID and getStringFromProgramID, and non-playlist fields should be stored verbatim.